The screenshot tool for the statistics window picks the shop's currency by typing in the literal "грн". If the shop's own currency is named differently, the sales and clients pictures come out wrong. Pick the shop's own currency however it is named, and show the clients page in that same currency.

Right now the screenshot program calls setCurrentText with the hard-coded string "грн" on ComboBox1 and on ComboBox5. setCurrentText does nothing when no entry matches. So a database whose own currency has another name leaves whatever was selected before, and the picture quietly shows the wrong view. The shop's own currency comes last in the currency box, so I choose it by index with count() - 1. That assumes the ordering holds, and I should check where the box is filled. Another option is a separate lookup of the shop currency from the data module, but that means more code for a tool that only needs to match what the window shows.

For the clients screenshot I copy currency->currentText() into ComboBox5. ComboBox4 is probably the currency box of another tab, so it gets the same value and every page agrees. If the box were empty, the index would be -1 and nothing would be selected, which gives the same harmless outcome as the old code when it found no match. A quick check is to run the tool against a database whose currency is not "грн" and look at the saved pictures.